Nothing checks that the library built for the default theme works in the document round trip. It should open without any message, hold a real list of entries, refuse a plain save with the default-library message, and save byte for byte unchanged under another name.

The existing DocTest cases use hand-made libraries, so a regression in reading or writing the real default library could go unnoticed. The real default is the one users actually start from. I add a test that copies PK_DEFAULT_THEME_FILE to DEFAULT.KLB in the temp directory, so the original is never touched, and opens it with OpenTheme. It then expects no host messages and more than ten entries, so a silently empty parse fails. SaveTheme has to return SaveOutcome::Failed and post exactly kDefaultLibraryMessage. SaveThemeAs to Mine.klb has to succeed, and FileBytes of the result must equal the source file.

Comparing whole files is stricter than re-opening the saved copy. It catches any reordering or padding change in the writer. PK_DEFAULT_THEME_FILE probably has to be defined by the test target's build, and that still needs a look. I put the test in its own pk namespace block after the existing ones.